Seeded noise is coming. It lets a record be given realisations beyond the classic 32-bit range, and it may allow a different number of values per column. The layout mistake messages are not ready for it. The message for a value that does not fit its field prints the realisation as a plain int. The "too many values" message always quotes the fixed layout limit, even when the options in force set a different one. The messages should report the realisation and the limit that actually apply, so users are not misled.

Today misfit_message takes the realisation k as std::int32_t. It formats it with %d after a cast to int. With seeded noise the caller works with 64-bit realisations, as take_record_options now does with last_realisation_asked. So I widen k to std::int64_t in both the header declaration and the definition. I format it with %lld and a cast to long long, which keeps the format portable. Any call site that passes k probably needs a look to make sure it now hands over the 64-bit value and no truncated copy.

The layout_too_many_values branch of field_mistake prints layout_value_limit directly. The limit a column or series may hold can depend on the options, for example on whether the noise is seeded. So the message should name the limit that applies, through a helper channel_value_limit(options). The reading's check should use the same helper, so that the number in the text matches the point where reading stops. I reflow the call while I am there. The "the series" or "a column" wording stays as it is.

In on_first_line_of_values, the test for whether a channel has no values yet changes. It no longer asks the channel's values container whether it is empty. It now compares the channel's count to zero. This follows the reading's channels holding their values in a plain heap array with an explicit count, the way record_run's own arrays now go through resize_heap_array. A count is the only reliable emptiness test there, because the storage may be sized in advance.

Tests should check three things. The misfit message should show a realisation above 2^31−1 exactly. The too-many-values message should quote the options' limit in both seeded and classic modes. A header line just before the first value line should still be recognised as the first line of values.